Walking links on an imported map ignore the direction of transfers.txt rows. A row from A to B is applied both ways, so a time listed for one direction is used for the return, and a "not possible" row (type 3) removes the walk both ways. The map should honour each row in its own direction: use the least listed time where one is given, fall back to the distance at one metre a second, and drop only the refused direction. The route report also needs to know which links are walks, so it can name them as walks instead of rides.

Today addWalkingLinks builds its walks from pair keys: the listed transfers not in the refused set, plus each WalkingNeighbours pair the list leaves out. Each walk then gets both directions with one length and one time, the listed time or the rounded distance at kWalkingSpeed. A transfers.txt row, though, is directional. Keying by pair loses that, so one row's time or refusal is applied both ways. Nothing marks a link as a walk either, so the report cannot tell walks from rides.

I'll give this file a place-level function, placeWalks, that works in directed (from, to) terms over WalkingPlace indices. Every candidate goes into one vector: each transfer row of type 0 to 2 with its minTime, or the distance rounded up when minTime is -1, and each neighbour pair in both directions at the rounded-up distance. Candidates are sorted by from, to, whether they come from the distance, and seconds. The first candidate of each (from, to) is then a listed row with the least time if any exists, and the distance walk otherwise. Type 3 rows go into a sorted refused list that is searched with binary_search, so a refusal wins whatever else is listed in that direction. Rows with from equal to to, or a type above 3, are skipped. Sorting one vector and taking the first of each pair is simpler than keeping a map per pair, and it keeps the progress ticks in the comparator as before. The result comes out ordered by (from, to).

The caller has to change with it. It maps station indices to place indices, converts the feed's transfer rows, keeps only rows whose ends are both served, and drops kWalkingSpeed. It still skips directions a ride already covers. It also records each walk in the MapDescription by map stop index, so the report can split ways at walks. PlaceTransfer and PlaceWalk go in the header, which now pulls in <cstdint>. Seconds are now rounded up instead of to nearest, which can change times by a second.

A test should pin down several things. A listed time beats the distance walk, and the least of several listed times wins. A row without a time counts the rounded-up distance. A type 3 row removes only its own direction. Self-transfers and types above 3 are ignored. A listed walk between places that are not neighbours still appears. The output has one walk per (from, to), in sorted order.